Each benchmark program carries its own copy of the routine that pulls our own `--name=value` flags out of argv before the benchmark library sees the rest. The copies have already started to differ in form. The benchmarks should share one definition so flag handling stays identical everywhere.

Today every benchmark source defines `takeFlag` in its anonymous namespace. It builds a `--name=` prefix and scans argv from index 1 with `strncmp`. On the first match it copies the remainder into `value`, shifts the later arguments down one slot, decrements argc and returns true. Otherwise it returns false. The copies do the same thing, but one uses `continue` and a `k` index, and three lack the explanatory comment, so they are already drifting. I want a single shared header, `BenchSupport.h`, that each bench includes. I then delete the local copies rather than keep per-file wrappers.

The definition in the header has to keep exactly this behaviour. Only the first match is taken, a bare `--name` without `=` does not match, and argv stays compacted with its order kept. The datamodule bench's `takeCount` presumably calls `takeFlag`, so it has to resolve to the shared one. I also need to check that the header pulls in `<cstring>` and `<string>` and that the bench build targets can find it. A small test should pin down argv compaction, the argc decrement, and a false return for a flag that is missing.